Each water density solution evaluates the whole Helmholtz completion, including A, AT and ATT, even when the caller only needs the pressure derivatives. These density solves sit on a hot path, so this is wasted work. The unneeded thermal values should be skipped without changing any result by a single bit.

Today every route in `Water_Density` ends by calling `Helmholtz_Complete` on the solution's evaluation: `safeguarded_solve`, `gas_newton` and `plain_iteration` all do this. Yet `pressure_derivatives` only reads Aro, Aroro and AroT. Two callers only want slopes. One is the `minus` solve in `Water_Properties`, which feeds `density_slope`. The other is the density solve in `finish`, which I expect only needs `d.ro` and the slopes before `Water_Properties` takes over. Whether that function reads `d.h`'s thermal values still needs a look before I pass it a slopes-only solution.

I'll let callers say which values they want, defaulting to the full set so every other caller is unchanged. Aro and Aroro already sit in the density terms, so only AroT needs computing. I'll write a dedicated `Helmholtz_AroT` with both strict and non-strict floating-point paths, because its result must match the completion's AroT bit for bit. A, AT and ATT become NaN, so any misuse shows up. A test should assert exact equality of `Helmholtz_AroT` with the completed AroT across the existing temperature and density grid.